The starter picture and music lists that the artwork tool writes hold absolute paths into the program folder that existed when the tool ran. When the program folder is built in one place and then copied or installed somewhere else, those entries still point at the old location, so the game cannot find its starter pictures and tunes. The `--lists` mode needs the installed program folder as an extra argument just to work around this. The lists should stay correct wherever the program folder ends up.

Right now `writeDeliveredLists` takes a data folder and a program folder. It cleans the program folder path and joins it with "/Picture" or "/Music". Then `writePair` writes each path entry as `QFile::encodeName(folder + '/' + name)`. So the path lists end up holding absolute, machine-specific paths. The normal run passes `QDir(dir).absolutePath()`. The `--lists` mode takes a fourth argument so a packager can name the final install location. That ties the output to one place and adds a step someone has to get right.

I'd rather write entries relative to the program folder, "./Picture/name" and "./Music/name", and drop the program-folder parameter completely. Passing the install path correctly is the other option the current code points to, but it stays fragile for anyone who moves or copies the folder. Relative entries also make the output the same bytes wherever the tool runs, which fits the promise in the file header. `writePair` can take a `const char *` folder and build the entry as raw bytes: the folder, a '/', and the UTF-8 of the name.

Other things have to change with it. `main` has to call `--lists` with argc == 3 and give a single DATA_FOLDER, and the usage text and header comment need to match. The game side has to resolve entries against the program folder, not the working directory, and that still needs a look. A test should pin down that pictures listed relative to the program folder are found no matter which directory the game was started from.